The decoder quietly clears any filter memory or history that has stopped being finite or has grown absurdly large, but nothing records that this happened. Tests and callers cannot tell a clean decode from one that needed recovery. We want a running count on the codec state of how often these clears occur, so tests can check that corrupt input triggers recovery and good input never does. The four-subframe LSP interpolation weights also live privately in the decoder. The encoder should be able to use the same interpolation without keeping a second copy of the weights.

Today DecodeLsp mixes decPrevLsp and the new lsp into subframeLsp using two file-local tables, kPrevWeight and kCurWeight, with weights 7/8, 5/8, 3/8, 1/8 and their complements. I want the encoder to interpolate the same way, and a second copy of those tables could drift. So I am moving the loop into a shared InterpolateLsp in the common filter code, declared next to kOrder, and having DecodeLsp call it. The decoder's result stays the same: the weights, the order of operations and the fallback to decPrevLsp when the new set is out of order are all unchanged. The encoder side still needs to be switched to the shared helper.

ScrubDecoderMemories calls ScrubMemory on seven buffers and throws every result away. Only the power pair uses the result, to zero both powers together. I am adding a public u32 scrubbedMemories to Lp48State and summing each call's result into a local count, then adding that to the member once. This relies on ScrubMemory giving 0 or 1 for "cleared or not". I still need to check its return type, because if it returned a count of bad elements the total would mean something else. The two power scrubs stay joined with a bitwise | so both always run. I count them as a single event, since they are reset as a unit. A persistently broken decoder could wrap the u32 eventually, which I accept.

Tests should cover three things. First, a normal encode/decode stream leaves scrubbedMemories at zero. Second, putting NaN or huge values into a decoder memory such as decSynthMem raises the count by one on the next scrub. Third, corrupting both postInputPower and postOutputPower raises the count by exactly one. A direct test of InterpolateLsp should also check that the four subframes match the stated weighted mixes.